The options screen offers music volume, effect volume, display mode and a return item, but there is no way to reach the new controls screen for rebinding keys and pad buttons. That screen is only useful if players can find it. I want the options screen to show a "Controls" entry beside the return item. Right from return should reach it and Left should come back. A tap or click on it should open the controls screen, and leaving that screen should land back on options. Up from the entry should go to the display row.

Today COption has four items, MusicItem through ReturnItem, and kRowRects and kLayouts each hold four entries. Up and Down walk the cursor between MusicItem and ReturnItem. Left and Right are read for every item except ReturnItem, and a pointer choice of ReturnItem is the only one that sets decideRequest. Nothing in UpdateItem can request the Controls scene, even though that scene now has an id and a factory case. So I need a fifth item, ControlsItem, placed to the right of the return button. Its rect starts at x 552, while the return rect ends at 524, so it sits beside return rather than below it.

Because the entry is beside return, horizontal movement is the natural way to reach it. Extending the Down order would put a sideways neighbour in a vertical chain. I will add MoveBesideReturn. Right on ReturnItem moves the cursor to ControlsItem, and Left on ControlsItem moves it back. It plays the same move sound and reapplies the cursor layout. I check Pressed rather than PressedOrRepeat so that holding a direction does not bounce between the two. When it moves the cursor, the usual left/right volume handling must not run in the same frame. The guard also changes from "not return" to "below return", so ControlsItem never feeds leftRequest or rightRequest.

Vertical movement has one edge case. Up from ControlsItem would decrement to ReturnItem, which is odd because the entry sits beside return, not below it. I will clamp the result with std::min against DisplayItem, so Up from either bottom item lands on the display row. Down already stops at cursor < ReturnItem, so Down from ControlsItem does nothing.

The pointer path uses PointAtItems over kRowRects, so the fifth rect makes the plate hoverable and tappable. A choice at or beyond ReturnItem should confirm rather than step a value. UpdateItem then gets a ControlsItem case that calls RequestScene(Controls, false) on decide. kLayouts needs a fifth row, probably because ApplyCursorLayout indexes it by cursor. For that row I will use the "h1" pattern the return row uses for the value rows, with a plain "z1,1" on the return button so it is not scaled up while the controls plate holds the cursor.

The images for this screen have no controls plate, and I do not want new art. So I will override Draw. It calls the base draw first, then draws two colour-only sprites: a dark frame and an inset face that turns warmer when the cursor is on it. On top goes the caption from Texts().controls.caption, centred in font 3. The English text table gains that "Controls" string among the other controls texts. To match the painted labels, I draw the caption in the dark ink at offsets of -2, 0 and 2 in each direction, then in light ink on top. If the font is missing, I draw the plate without the caption rather than fail. This needs media/font.h and scenes/texts.h included, plus the Draw and MoveBesideReturn declarations in the header.

Tests should pin down the navigation. Right on return reaches ControlsItem, and Left goes back. Holding Right does not repeat. Up from ControlsItem lands on DisplayItem, and Down from it stays put. Left or Right on the two bottom items never changes a volume. Deciding on ControlsItem, by key or by tap on its rect, requests the Controls scene. The existing scene-name test should also expect "Controls" for id 9.